The rule for "the controller answered with an error letter A to G" is written out by hand in several places: the exchange policy, the parameter page I/O, the damaged-reply check, and Comm's own reply clearing. Each copy uses its own bounds and magic sevens or sixes. They should share one definition, so a future change to the error range cannot leave them disagreeing.

Today ExchangePolicy has a file-local IsRefusal that treats a result as a controller error when it is at least Comm::ControllerErrorA and below ControllerErrorA + 7. PageParameterIo has its own Refused helper that does the same thing with a ControllerErrorLetters constant. AnsweredButDamaged inlines the same check again. Comm::CommExchange writes it a third way, with an inclusive upper bound of ControllerErrorA + 6. All four agree now on 21..27, but only by coincidence of arithmetic. I'd rather Comm, which owns the enum, state the range once. I'll add a ControllerErrorG = 27 enumerator and a static constexpr IsControllerError with inclusive bounds, then call it everywhere.

A free function in each file would keep the duplication. Putting the predicate on Comm keeps it next to the enum comment that documents A..G. Callers of Refused only used the result field, so passing lastReply().result is equivalent. A test should pin down that 20 and 28 are not controller errors, that 21 and 27 are, and that Accepted, TimedOut and CrcMismatch are not. It should also confirm that a refusal still keeps the reply text while other failures clear it.